The audio sender's pacing follows the system wall clock, so an NTP step or a machine resuming from sleep makes the stream burst after a forward jump or restart after a backward one. Pacing should follow elapsed time only and ignore changes to the system time.

The pacing window reads nowMilliseconds(), described today only as the scaled stream clock, and its tests expect it to be the scaled wall clock. A forward step of the system time therefore looks like elapsed time. The credit, which is the time-allowed bytes minus the bytes loaded, jumps, and a large burst leaves at once. A backward step hits the path where the clock goes backwards: the window restarts, "error: Timer skew negative!" is logged, and only the threshold is allowed. That path is meant for real anomalies, not routine clock adjustment. I want nowMilliseconds() to run on monotonic time, still scaled by timeMultiplier, while wallSeconds() keeps reporting the wall time. The clock work itself is elsewhere. In this header I only need to correct the documentation: say the stream clock is monotonic, so a system time step neither bursts nor stalls the stream. The backwards branch should stay as a guard, and I'll describe it as reachable only when the clock's 64-bit count wraps.

The clock test should pin down several things. nowMilliseconds() matches steadyMilliseconds(). Advancing under a multiplier of 3 scales the elapsed time. Stepping the wall time forward and backward by minutes to days leaves both nowMilliseconds() and steadySeconds() unchanged. A later advance still counts scaled from the point before the steps.